The bookmark-import test helpers cannot check what the import window says when no local browser bookmark stores are found. Only the store list is recorded, and an empty list does not prove the user was told anything. The preview they capture should also hold the text of the note above the store list, so that tests can assert its exact wording. At the same time, the helpers should find the window's child widgets through the shared window-driving helpers that the other tests are moving to, in place of the older lookup.

Today this header answers three modal windows: the file chooser, the "导入收藏夹" window and the progress dialog. It locates widgets with requireChild from RequireChild.h. The Preview struct records whether the window was seen, the summary label, whether the import button is the default, the number of top-level entries in the tree, and the texts in storeList. It has no record of the storesLabel text. A test that gets an empty stores list can therefore not tell a friendly "no browsers found" note from a blank label.

I am adding a storesNote field to Preview and filling it in answerImportWindow from the QLabel named "storesLabel", next to the summary. The large-file test can then compare it with "本机没有找到浏览器的收藏夹。" when no stores exist. The test files are switching from requireChild to WindowDriving::child and WindowDriving::triggerAction. I am moving this header to WindowDriving.h and WindowDriving::child as well, so the suite uses one lookup path and does not mix two helpers that should behave the same. Every lookup here goes over, the chooser's fileNameEdit included, not only the new one.

The new lookup sits inside the import-window callback. It relies on the dialog really having a child named storesLabel, so that name needs checking against the dialog. If it is missing, the child helper probably fails the callback, and every test that answers the import window would stop there, not just the one that compares the note. The listsBrowserStores test also uses this callback and should keep working unchanged. The main thing to pin down is the exact note text when no store is present.